The trailing comments on the chunk-size declarations in this header do not line up. Three of them stop short of the column used by the `PointStarChunkSize` line. They should all sit in one column so the size formulas read as a table and the file matches the project's formatter output.

In this header the four size declarations each carry a formula comment. `MeshChunkSize` gives 38 + 20n + 2m, `BgmsFormSize` gives 4 + sum(8 + s), `StarMapFormSize` gives 32c + 19 and `PointStarChunkSize` gives 28p + 12. The first three comments are padded to columns that suited their own widths. `PointStarChunkSize`, the longest declaration, pushes its comment further right, so the group is ragged. That is what the formatter flags when it aligns consecutive trailing comments. I pad the three shorter lines out to the `PointStarChunkSize` column and change nothing else. The declarations, signatures and comment text stay the same.

Elsewhere in the project the same formatter pass lines up comments in struct fields, splits long initializer lists and calls, and sorts includes, so this belongs with that sweep. Since no behaviour changes, no new test is needed. The existing tests building and passing, plus a clean formatter check, are enough.